The recursive search for KML files works on full path strings and reads each folder twice, once for files and once for sub-folders. It fails in trees whose paths grow past PATH_MAX. It also lists "." and ".." as sub-folders. And if a sub-folder is swapped for a symbolic link after its parent is read, the search follows the link, because it re-opens the sub-folder by path. The search should descend trees of any depth, even when few files may be open at once. It should never enter a link, and it should report each entry once.

Today FolderSearch holds one open DIR and hands out matching names through first(folder, kind) and next(), with an empty string meaning the end. The Kind passed to first decides the filter. KmlFiles accepts names ending in ".kml" in any letter case that are regular files, or links that resolve to one. SubFolders accepts DT_DIR entries, or DT_UNKNOWN entries that lstat shows to be folders. Nothing filters "." and "..", so they come back as sub-folders. Every search begins with ::open on a path string, so a caller walking a tree has to build ever longer paths, read each folder once per kind, and reopen every sub-folder by its full path.

That design causes the failures. A path longer than PATH_MAX makes open fail with ENAMETOOLONG, so deep trees simply vanish from the result. Between the read that said "this is a folder" and the later open by path, the entry can be replaced by a link. open then follows the link without complaint. A search that kept one descriptor per level would avoid both problems, but it would run out of descriptors on a chain of thousands of levels.

I am replacing the search state with a movable owner of one open folder. Each folder is read in a single pass: nextEntry yields every entry that is a SubFolder or KmlFile, with its kind, and skips "." and "..". The classification keeps the old rules. DT_UNKNOWN is settled with a no-follow fstatat. A link counts only if its name ends in ".kml" and it resolves to a regular file. A link to a folder is never a sub-folder.

Sub-folders are opened with subFolder(name), which calls openat on this folder's descriptor with O_NOFOLLOW and O_DIRECTORY. So the entry itself must still be a folder at the moment it is opened. The method refuses any name containing '/', and it refuses "." and "..", so it can only reach a direct child. Each opened folder records its identity, device and inode from fstat, in id(). That lets a caller check where it is. parent() opens ".." relative to the folder. A walker can therefore close a level, descend, and climb back without holding a descriptor per level and without ever forming a long path. The top folder still needs a path, so atPath goes through OpenAnyLength, the new part-by-part open in the platform files code, and ReadWholeFileInto uses it too. Closing is careful: a descriptor whose fstat or fdopendir fails is closed, and a moved-from object holds nullptr, so it closes nothing.

The header needs the new class: EntryKind, id(), and an explicit bool test for "opened". The folder-walking caller also has to be rewritten around subFolder and parent, and it probably should compare ids to confirm that a climb back up lands where it started. That comparison still needs a look.

The tests should cover several points. Names of each kind come out without "." or "..". subFolder rejects links, files, pipes, missing names, "" and "/". A sub-folder's id equals the one found by path, and its parent's id equals the top folder's. A default-constructed object opens nothing. At the search level, a chain of 2,000 folders read with an open-file limit of 256 must list every file top-down and read each one back, also with names long enough to push the paths to 34 KB. A sub-folder swapped for a link between reading and opening must not be entered.